On the income page's initial-data section, the income-inquiry and "where spent" check boxes have long captions. In a narrow window these captions do not wrap, so the page either grows wide or cuts the text off. The captions should wrap to the window width and otherwise still behave as part of their boxes. Clicking the caption should toggle the box and count as a user edit. The caption should grey out when its box is disabled. Screen readers should still announce the caption as the box's name.

Today chbIncomeInquiry and chbKudaTratit carry their long captions as the QCheckBox text. A QCheckBox cannot word-wrap its own label, so in a narrow window the text either forces the layout wider or gets clipped. My plan is to empty the box's text and place a word-wrapped QLabel beside each box, named after the box with a "Caption" suffix. The test can then find it with findChild. Building a custom check box that paints wrapped text is the other route, but it means reimplementing hit-testing and the style, so a companion label is simpler.

A plain label loses things the box gave for free. Clicking the label does nothing, so I have to forward mouse presses on the caption to the box, probably through an event filter or a small label subclass that calls click(). Using click() and not setChecked keeps the page's user-edit signal firing, and SaveData then records IncomeKindSources or IncomeKindTrata. The label also has to follow the box's enabled state. I would watch for EnabledChange on the box, or hold the pair in a container whose enabled state both inherit, since other code toggles the boxes directly. The box also loses its accessible name when its text goes empty, so I set accessibleName to the caption text. Any translation or retranslate code that sets these texts probably needs a look too.

The test should check, for both boxes, that the caption exists and wraps and that the box text is empty. It should check that the accessible name matches the caption. A click on the caption should check the box, raise counter.userEdits, and be saved into the declaration. Disabling and re-enabling the box should grey and restore the caption.